Two thumbnail test suites each carry their own copy of the same scaffolding: the global test environment that brings up and tears down the library locks, tag-editor lock, video layer and imaging registration; a full-parse video opener; a sorted listing of the regular files in corpus folders; a dimension and bit-depth check on a thumbnail; and a helper that captures a shell command's standard output. The copies have already drifted, since one runs commands with standard input closed and the other does not. I want one shared definition that both suites use, so the setup and checks stay identical.

Right now this suite and its sibling each define an Environment class whose SetUp calls mio::libraryLocksInit, mio::tagEditorLockInit, qVideoInit and mioImagingRegister, and whose TearDown undoes them in reverse order. Each also defines openVideo as mediatest::openVideo with kVideoParseFull, a corpusFiles that walks support::corpusDir() folders, skips missing ones, collects regular files and sorts them, and an expectWithin that asserts a non-null DIB with positive dimensions within the limits and a biBitCount of 24 or 32. Both copies of these match. The command helper does not. Here, run appends " 2>/dev/null </dev/null" before calling popen. The sibling's runBytes appends only " 2>/dev/null", so a reference tool there inherits the test runner's stdin.

I'll move the environment, the full-parse opener and the two helpers into a shared thumbnail test header under the mediatest namespace. The command capture is general enough to live in support as commandOutput, declared next to readFile and writeFile, with the cstdio include it needs. Each suite keeps its local names as thin aliases: a using for corpusFiles, expectWithin and openImage, plus const auto bindings for openVideo and run or runBytes. That way none of the call sites change. Keeping the names avoids churn in the many tests below. I'm not renaming everything to the shared names. The media_object_open.h include can go from this file, because openImage and the video opener now come through the shared header. The shared header probably has to pull it in for that to still compile.

The one behavioural edge is that the sibling's runBytes now closes stdin too. That is what ffmpeg, exiftool and vips should get anyway. Still, because the redirection is appended after the whole command string, any command there that is a pipeline would have its last stage's input replaced by /dev/null, and its 2>/dev/null would cover only that last stage. I need to check the commands built in both suites for pipes or their own input redirection before sharing the helper. runText in this file probably builds on run, so it follows automatically.

For verification, both suites must build and pass as before, with the shared environment still tearing down in reverse order of setup. The reference comparisons in the sibling suite are the ones to watch after the stdin change. The corpus listing must stay sorted so that parameterised test names remain stable.